The CLI's --size check keeps its own private copy of the 16384-pixel side limit, and the worker enforces the same limit separately. If either one changes, the CLI will accept sizes the worker rejects, or refuse sizes it could render. The CLI should take its limit from the single shared value.

ParseSide rejects a side below 1, above a local kMaxSide of 16384, or written with more than five characters. Its error text also hard-codes "1 to 16384". The worker's bad-request fault describes the same bound, so the CLI and the worker hold two copies of one number. I'll drop the local constant and use ffglhost::kMaxFrameSide from worker_protocol.h. I'll also build the message with std::to_string so the text can never drift from the real check. The other option, keeping a CLI constant and cross-checking it, still leaves two numbers to keep in step. Other commands are already moving to shared definitions, such as the FF_TYPE_* constants and the default call timeout.

The five-character length guard stays as it is. It rejects long input after strtoul has already parsed it. It only works while kMaxFrameSide has at most five digits, so I should note that. A test should accept a side exactly equal to kMaxFrameSide and reject kMaxFrameSide + 1. The rejection message should contain the formatted limit.